Rendering a plain voice costs more than it should in the most common setup: no equaliser bands active and the chorus off. In that case the per-span mix still takes the general route, with separate steps for bands, chorus, level and envelope, and the loop that fills the LFO and offset inputs runs slower than needed. With many voices this adds up. I want that path to be faster while the audio output, the taps and the per-voice output values stay exactly as they are now, so existing renders and tests do not change.

Today plainBandsAndMixSpan always follows the general sequence. It handles the bands, which become a pass-through when span.equaliserSilent is set. It then looks up the chorus unit in chorus[mixChorus] and runs it if the unit is enabled and has a buffer. After that it applies the level and envelope and adds into mid and side. When both the bands and the chorus do nothing, the work per sample is small: sanitise y, scale by s.level times heard, and add to the buses. It still walks the arrays several times. Separately, the LFO loop in renderPlainStages writes through in.lfo1, in.lfo2 and in.offset and reads s.lfo2dc and s.dcoffset inside the loop. The compiler probably cannot prove that these stores do not alias the sources or the scalars, so it reloads them on every iteration and may not vectorise the loop.

I plan to look up the chorus unit and compute chorusRuns once, at the top. Then I add an early branch for equaliserSilent with no chorus. In that branch x is y with non-finite values replaced by zero, plus 0.0 so the sign of zero comes out the same. k is the level times heard, a is k times x, and c is k times 0.0, each with the same finiteness guards. After that one tight loop adds a and c into mid and side through restrict pointers. On the last span the branch must also do the bookkeeping the general path does: leaveOscillatorTaps, the second pre and post taps, fullOutput and differenceTerm, and secondFullOutput, and on every span it sets lastShare and lastSideShare. Skipping any of these would break the next span or the readouts. I keep the general path for every other case and have it reuse chorusRuns, so there is no second lookup and no chance of the two disagreeing.

The risk is small differences between the two routes. Keeping k times 0.0 instead of a plain zero lets NaN show up in c exactly as the general path allows, so the guard c[j] = stereo && !isfinite(cj) ? 0.0 : cj behaves the same for mono and stereo. I still need to check each of these expressions against the general route, since any mismatch changes the output.

For the LFO loop I hoist the three output pointers into __restrict locals and copy lfo2dc and dcoffset into constants. The arithmetic stays identical. A test should render voices with a silent equaliser, with the chorus on and off, in mono and stereo, with NaN or infinity in the input. It should check that mid, side, the taps, fullOutput and lastShare match the general path bit for bit, including over several spans.